Templates that contain dialog pages cannot be handled today. The reader reports TfrxDialogPage as an unknown kind, and scripts that read or write a dialog control's properties find no such object. A label job never shows a dialog. Scripts still need to see what the template stores for those controls, so that the labels they print come out right.

The Report model keeps only report pages. The data page is skipped, and any other child of the report, including a dialog page, ends up in unknownKinds_. The dialog's controls are therefore lost. A script that asks for something like an edit control's text or a page's properties resolves to nothing, or falls through to the object overlay. I want to keep the dialog pages out of pages, since nothing prints from them. I also want to avoid a real form model. It is enough to store each control as its name, its kind exactly as the template spells it, and its raw attribute name/value pairs, in a flat dialogControls list on Report. The page itself goes into the same list as one more entry.

Keeping the values as strings leaves the typing to the script side. A separate helper, given the controls and the start time, can answer Get, Set and Call before the object overlay does. This needs <utility> for std::pair. Tests should check that a dialog page no longer counts as an unknown kind. They should also check that a script reads a control's stored attribute, and that a write to it is taken rather than rejected.